In the alarm dialog, the chart and the map both show the same incident, but they don't talk to each other. Hovering the chart shows a time/value readout that disappears as soon as the pointer leaves, and there is no way to keep it in place. Nothing on the map shows where the device was at that moment, and hovering the route doesn't show the matching time on the chart. I want the chart cursor and the map marker to follow each other. I also want a click to pin the cursor where it is, a second click or Escape to release it, and a pinned cursor to stay on its sample while the view is panned or zoomed.

Right now the chart readout in this class only ever follows the pointer. onMouseMove calls showReadoutAt with the pointer position. That finds the nearest sample to the key under the pixel and places the tracer, with the label offset from the pointer. The eventFilter hides the readout on Leave. newSeries, showAll and the context menu all call hideReadout too. Nothing records which key the readout sits on, and nothing tells the outside world that it moved. So a map linker has nothing to listen to, and the readout can't survive anything other than live pointer motion.

The core step is to split showReadoutAt. The part that needs a pixel becomes a thin wrapper. A new placeReadout(key, pixel) does the sample lookup, stores cursorKey, and positions tracer and label. When the pixel is null, it makes up an anchor from the sample itself. The x comes from coordToPixel of the key. The y is the sample value's pixel, clamped to the axis rect's top and bottom, with a fallback to the rect centre if it isn't finite. That lets three callers share it: the mouse, an external showCursorAtKey(key) request from the map, and re-placement after the axis ranges change. I'd rather not fake a QMouseEvent or move the label through some other path. Keeping one placement routine means the label text and the above/below placement logic stay in one spot.

Pinning is a click without a drag. I record pressPixel on mousePress. On release, I only act for the left button, when the Manhattan distance from the press is within a small slop (3 px), the point lies inside the axis rect, and the graph has data. That way a drag-pan still works as before. A click while pinned unpins and re-shows at the click point. A click while following pins and gives the plot focus so Escape reaches its event filter. While pinned, onMouseMove does nothing, and Leave no longer hides the readout. Escape in the event filter calls hideCursor, which hides, unpins and emits cursorHidden only if something was visible. I connect rangeChanged on both the key and value axes. While pinned and visible, I re-place the readout at cursorKey if it is still inside the key range, and otherwise only hide the label. The tracer can stay, since it clips with the plot.

The signals matter for the linker. cursorKeyChanged fires whenever the pointer moves the readout or a click shows it. cursorHidden fires on a visible→hidden transition. cursorPinnedChanged fires only on real changes through setCursorPinned. showCursorAtKey returns false when the data is empty or the key is outside the current key range, so the caller can drop a stale cursor. It deliberately emits nothing, because the caller is driving it. newSeries now calls hideCursor so a pin doesn't carry over into fresh data. showAll and the context menu leave a pinned readout alone.

The header needs QPointF as a full include now that it is a member, plus the signals and the new public methods. The dialog wiring and the map track's time mapping live elsewhere. The linker there wraps calls in a steering guard to ignore echoes of its own requests.

Tests should check several things. A click within the slop pins and emits cursorPinnedChanged(true) and a cursorKeyChanged. A drag beyond the slop does not pin. Mouse moves are ignored while pinned. Leave hides and emits cursorHidden only when unpinned. Escape unpins and hides. A second click unpins. showCursorAtKey returns false outside the range and true inside. Shifting the key range away from a pinned key hides the label, and shifting it back restores the readout text for the same sample.